The class that reads and writes the saved startup page has a name, "store", that does not say it handles a single on-disk file with a default fallback copy. Other classes are being renamed to match their role in the same way. Every user of the class, including this small command-line tool, needs to follow the new name so the project still builds.

This tool opens an EIdb database and runs a SearchPattern::select query with BeginWith. It calls StartupPageStore::editionDefaultCount on the third argument to get the edition's default displayed count. The class and its header are being renamed to StartupPageFile, and the header moves to mainwindow/core/StartupPageFile.h. The old name will no longer exist, so this file has to change its include and the qualified static call. Nothing else here touches the class. A compatibility alias or forwarding header would avoid editing callers, but it would keep two names alive. A plain rename of every use is cleaner.

The behaviour does not change. editionDefaultCount still takes the edition code and looks at its first two characters, lowercased. The existing EditionCounts test in the store test file should pass unchanged once it uses the new name. I still need to search for any other callers or build-file entries that name the old header.